When RecordWriter stores an int32 array or a text into its claimed room, it copies through a plain memcpy of a runtime byte count. SaveBuffer already avoids that cost for short runs. Record writing should get the same fast short copy, because these runs are usually only a few bytes and saving writes a great many of them.

Today PutInt32s, on little-endian hosts, and PutText both guard a std::memcpy with an emptiness check and copy values.size_bytes() or text.size() bytes straight into at_. SaveBuffer carries a comment saying that memcpy with a variable count, once inlined, turns into a string move that is much slower for so few bytes. SaveBuffer::CopyItems avoids that. It copies a run of up to 64 bytes as two overlapping fixed-size copies, and it sends longer runs to the out-of-line CopyBytes. CopyItems is private, though, so RecordWriter cannot call it. I am moving CopyItems above the private: label and leaving CopyBytes private, and I am rewording its comment to mention short texts and the writers. I am reusing it rather than writing a second copy helper, so the short-copy logic stays in one place.

I am dropping the emptiness guards. That assumes CopyItems already handles a zero count, which I need to confirm in its small-size branch. Otherwise the overlapping copies would touch bytes even when nothing should be copied. Tests should cover empty, 1-byte, exactly-64-byte and 65-byte texts and int32 spans. They should check the bytes that land, the length prefix, the trailing zero, and that at_ ends up advanced correctly.